When a batch job that was started in the foreground with "minimise while running" finishes with errors, its error log can disappear. The log is shown while the main window is still minimised and is owned by it, so it can be hidden along with that window. The user then never sees the log and cannot press its OK, even though it is still waiting for them. The log should appear on its own, visible while the main window is minimised.

In TMainForm::BatchJobDone, when the form is not closing and the job has errors, the log is shown through TLogForm::ShowLog(this, *job), or through the BatchLogRunner hook in tests. Only after that does setWindowState restore entry.MainState. The log is modal, so it waits for its OK before the window is restored, and its parent is the minimised main form. A child of a minimised window can be hidden with it. Restoring the main window first would change the order the existing code relies on, so I'd rather keep the order and change the parent. When isMinimized() is true I pass nullptr, making the log a top-level window. Otherwise I keep `this`, so it stays centred on and tied to a visible main window.

The test hook has to see this choice. BatchLogRunner therefore gains a QWidget* owner argument, its declaration in the header changes, and the lambda in the test fixture and the one in the minimised foreground test are updated. The minimised foreground test should record the owner it receives and expect nullptr. It should also go on checking that the form was minimised during the log and is maximised again afterwards.